When a user picks the spreadsheet export and types a file name ending in ".xls", the list is saved as something like "members.xls.xlsx". That name is odd, it is not what the user meant, and nothing says where the file went. A typed ".xls" name should become the matching ".xlsx" name, and the user should be told the actual file name before anything is written.

Today, in ExportDialog::NextExport, the workbook branch appends ".xlsx" to any non-empty name that doesn't already end in ".xlsx" (case-insensitive). An ".xls" name fails that check, so it gains the suffix rather than swapping its extension. I could widen the suffix check, but the user clearly meant the old format, which isn't written. So I handle ".xls" first, case-insensitively: chop its four characters and add ".xlsx". Then I show a kNote message naming the resulting path with native separators, through the existing "%f" placeholder. This needs QDir. Order matters: the ".xls" test has to come before the general append. A name ending in ".xlsx" does not end in ".xls", so it is unaffected.

Names already ending in ".xlsx" still stay as they are. Other non-empty names still just gain ".xlsx" without a message, and an empty name stays empty. A test should cover "members.xls" and "members.XLS" both becoming "members.xlsx" with the exact message text. It should also check that "members.xlsx" and "members" produce the right workbook and no message at all.